The dumper refuses a buffer that holds only a single field, such as a fragment cut out of an object. It reports a missing type even though the data is well formed. It should print that field at the top level the way it does inside an object. Also, when an object's data ends partway through a field's value, the error should say a field code is missing. Today it reports a generic end-of-data or incomplete error, which is inconsistent with how the decoder reports the same input.

At the top level, the tag switch handles objects and containers. Everything else falls into the default branch and fails with MSG_ERR_MISSING_TYPE, so a lone field tag is rejected. I want a field tag at depth 0 to be handled the way the object loop handles fields. That means reading the header with m_.readFieldHeader, checking m_.peekTag for a value and failing with MSG_ERR_MISSING_FIELD_CODE if there is none, then calling value with a "field N: " prefix. I keep this at depth 0 only. Deeper than that, a bare field is still an error with the same MISSING_TYPE code, so nested behaviour doesn't change.

Inside the object loop, when value fails on truncated data, code_ ends up as MSG_ERR_EOF or MSG_ERR_INCOMPLETE. The decoder probably reports any truncation inside an object as a missing field code, so I remap just those two codes after the failure and leave every other error untouched. Tests should cover a lone field dumped at the top level, a field nested where a type is expected still giving MISSING_TYPE, a top-level field with no value, and an object truncated mid-value now reporting MISSING_FIELD_CODE.